The helper that runs the message loop until a condition holds or a time limit passes lives only in this test-support header. Other test files, such as the new update-checker tests, also need it, and they should share one definition instead of each writing their own.

Right now this header defines `pumpUntil` next to the processor test helpers (`LatencyListener`, `noise`). It loops until the condition is true, returns false once `juce::Time::getMillisecondCounter()` passes a deadline of `limitMs` (default 5000), and otherwise calls `runDispatchLoopUntil (10)`. The update-checker tests call `pumpUntil` with a 20000 ms limit and wait on listener results. Those tests have nothing to do with the processor, so pulling this header in for one loop helper would also drag in `VelmoraProcessor.h`.

I'll move the function, with its comment about waiting for the effect rather than a fixed time, into its own small `MessageLoop.h`. This header will include it, so existing callers here keep working unchanged. The behaviour stays the same, including the deadline check coming before each pump. I still need to check that the update tests' support header includes the new file and that nothing ends up defining `pumpUntil` twice.